When the server takes the connection but never answers, connecting does give up at the connect timeout. The error it raises, though, is the client library's "connection rejected by remote interface", so users look for a refusal that never happened. The error should instead say that the server did not answer within the timeout, that the network or server may be down, and that the user can connect again once it is back.

Today Attachment::connect passes any failure of attachDatabase straight to raise. When the connect timeout runs out, the client library reports isc_connect_reject. My plan is to time the attach call. If a connectTimeout is set, the error carries isc_connect_reject, and the wait reached at least 900 ms per second of the timeout, I replace the text with a plain "did not answer within N second(s)" message. The original codes stay on the error, so code that checks them still works. The 90% margin covers timer jitter. The elapsed-time check keeps a quick real rejection from being relabelled. The wording has to handle the singular "1 second".

The test already runs against a hung server and a stalled network, and it checks that some Error is thrown. It should now catch the Error and compare its exact text for the 1-second timeout. It should also fail outright if the connect succeeds. The elapsed-time check and the !isConnected check stay as they are.